The APNG export gives files that are larger than they need to be, and it is slower than it should be. On the 4 s, 30 fps loop of the default orb at scale 2, the output is noticeably bigger than what FFmpeg's encoder writes. The exporter also allocates and copies more than it needs for every frame. I want smaller animated PNGs and less CPU time per export, ideally beating FFmpeg on both size and time. The output must stay a valid APNG that decodes to the same frames. Memory must also stay bounded for long animations.

Right now the writer filters every row of every frame rectangle with Paeth and compresses at libdeflate level 7. `paethFilter` works out a, b and c with branches on every byte: it checks whether a row above exists and whether i is at least 4. This stops the compiler from vectorising the loop. Each frame also builds a fresh `Job` and throws its `replace` and `over` buffers away once compressed. The `deflate` lambda fills a new output vector, including a temporary `over` vector for the blend-over attempt. `writeJob` copies the whole compressed stream into a new buffer just to put the fdAT sequence number in front.

The size problem comes from the fixed filter. Paeth is not best on every row. For flat or horizontally smooth rows, sub or up often deflates better. Raising the deflate level only buys a little at a steep time cost: level 9 is far slower for a small gain. The usual PNG heuristic fixes most of this cheaply. For each row, compute all five filters and keep the one with the smallest sum of absolute values as signed bytes. With per-row choice, level 6 is enough, so I drop `kDeflateLevel` to 6 and remove `kPaeth`.

To keep this affordable I compute the five candidates in one pass in a `predictRow` helper. The first pixel is handled separately: a and c are 0 there, so Paeth predicts b. Its average filter becomes r minus u shifted right by one. After that the loop has no branches and uses 16-bit arithmetic, which is wide enough for a+b−2c and lets the compiler vectorise. I rewrite the Paeth selection with pa = |b−c|, pb = |a−c| and pc = |a+b−2c|, which equals the usual |p−a|, |p−b| and |p−c|. I keep the same tie order: a first, then b, then c. The top row needs a row above of zeros. Rather than branch, I give it a zeroed row stored after the five candidate rows in a scratch buffer. That buffer is sized to six rows with `assign` so the zeros are really zero. Ties in cost keep the lower filter number, because the check is strictly "less than".

For allocations, each worker keeps its `filtered`, `scratch` and `deflated` buffers between jobs. `deflated` only grows to the compress bound. The lambda returns the compressed size, with 0 meaning failure. `compressed` is assigned from the first `size` bytes, and the blend-over result replaces it only when it is non-zero and strictly smaller. On the calling thread, jobs that have been written go into `m_spare` and are reused, so their `replace`, `over` and `compressed` buffers keep their capacity. That means the reuse must reset `blendOver`, `done` and `failed`, and must clear `over` when the region cannot blend over. Otherwise a stale `over` from an earlier frame would be compressed. The workers must also stop resetting `replace` and `over` to empty after compressing. `m_spare` is only touched by the calling thread, so it needs no lock. Its size is bounded by how far ahead the queue runs.

Writing uses a new `putChunk` that puts out the length, type, optional prefix, data and CRC separately. The CRC is chained through libdeflate_crc32 over the type, the prefix and the data, so there is no copy. The first frame still goes out as IDAT with no prefix, and later frames as fdAT with the sequence number. I also update the header comment with the new measurements.

Tests should decode exported APNGs and compare every frame pixel for pixel against the rendered frames. This should cover the first frame, blend-over and replace frames, and regions 1 pixel wide, which are only 4 bytes per row. The CRCs and sequence numbers must be valid, and the output must stay identical when jobs are reused across a long animation.